The file-work benchmark does not do everything a real POST does to save its response file. It writes the temporary file, syncs its data, closes it and renames it without replacing anything. It never syncs the folder, so the new name is not known to be on disk when a file counts as done. Velresp does sync the folder, and the ceiling this tool prints therefore looks higher than the server can reach.

The benchmark should include a folder sync per file. It should let the user choose the folder sync: shared among concurrent renames as the server does it, one per file, or none. The output should say which mode ran, so POST rates can be compared fairly.

Today each worker thread builds full paths by joining the folder name and the file name. It opens the temporary file with O_EXCL, writes the template, runs fdatasync, closes the file and moves it with renameat2 and RENAME_NOREPLACE against AT_FDCWD. If renameat2 reports EINVAL or ENOSYS, it falls back to link and unlink. In "clock" mode it retries names with _1, _2 and so on while the rename fails with EEXIST. Nothing syncs the directory, so a file counts as done even though its name may exist only in memory. That leaves out one of the more expensive steps of a durable POST, and it makes the "what the disk allows" figure in wrk-compare.sh an overestimate.

Syncing the folder needs a descriptor for it. I'll open the folder once in main with O_DIRECTORY and switch all the file work to work relative to that descriptor: openat, renameat2 with the folder on both sides, and linkat/unlinkat in the fallback. The path joins then go away, which also matches how the server's renameNoReplace now takes a folder descriptor. moveToClockName takes the descriptor and builds bare names.

The mode that matters most is grouped sync, because that is how Velresp does it. A simple mutex around fsync would make every file wait for its own sync, one after another. The point is that renames which finish while one sync is running share the next one. I'll write a small GroupSync built around rounds. Each caller joins the current pending round. If no sync is running and that round is still pending, the caller swaps in a fresh round and becomes the leader. It drops the lock, calls fsync, then records the error and marks the round done. If the next round already has members, the leader hands that round the lead and wakes one of its members. Joining the round that is pending guarantees each caller's own sync starts after its rename. Joining the round in flight would be wrong.

Waiting uses a raw futex on the round's atomic state instead of a condition variable. That keeps the wake cost close to what the server's wait-word approach probably pays. I recheck the state under the lock before sleeping. The futex compares against the value I saw, so a store followed by a wake between the check and the sleep cannot be lost. Rounds are held through shared_ptr, so a waiter keeps its round alive after the leader has moved on. Every member reads the round's error, so a failed fsync ends every thread that relied on it, not just the leader.

For comparison, "each" calls fsync on the folder once per file, and "none" leaves the name to the next journal commit. The choice becomes an optional seventh argument, defaulting to "group". That means accepting 5 to 7 arguments, rejecting unknown modes with exit code 2, updating the usage line and the header comment, and adding the mode to the summary line. The latency of each file now includes the sync wait. Most of the other changes are reflowed long lines.

To check it, I'll compare Files/sec for group, each and none with several threads on a real disk. I expect group to sit between the other two, and close to none as threads increase. Under "each" there should be one folder fsync per file; under "group", fewer than one per file. An fsync error should end the run with the error message rather than a rate. No files should be left behind under the temporary names.